Keyboard and screen-reader users lose their place on the connect screen. Choosing local or search mode, going back to the mode choice, or opening the intro leaves focus on controls that have just been hidden. The focus then drops back to the menu, so the reader announces the wrong thing. Starting a device search hides the search button that has focus, and the result is never announced. An empty result shows nothing at all. Focus should land on a sensible control of the new view, the search should be heard while it runs, and "no device found" should be spoken.

Today each view switch in ConnectViewController only shows and hides widgets. changeToLocalView and changeToSearchView hide m_modeSelectView, and the button the user just pressed lives there. changeToIntrolView does the same. changeToModeSelectView calls endConnectView, which hides the panel, intro and back button, and one of those may hold the focus. Qt then moves the focus somewhere along the chain, probably the menu, and a screen reader names that. In clickToSearchDevice, m_btnSearchDevice is hidden while it has focus. In setDevicesFromResults, stopSearchAnimation runs first, and an empty list just clears the box and returns. Nothing says the search found nothing.

The fix is to hand the focus over explicitly, and only when it is in the area that is going away. I'll add a small holdsFocus helper that checks QApplication::focusWidget against the area or its descendants. That needs QApplication rather than QCoreApplication. Guarding on it matters. If the user is on the language box or elsewhere when a view changes, I must not steal the focus. The other test expects that a screen switch made while focus is elsewhere is not heard as a focus change.

Order is the crux. A screen reader believes the last focus event it gets. Setting focus after hiding the old control would first produce a spurious event on whatever Qt picked, and only then the right one. So the new control must be visible and focused before the old one is hidden. For local and search I'll add openConnectPanel(firstControl). It returns unless the mode choice has the focus. Otherwise it shows m_connectPanel directly, because a hidden widget can't take focus, and then focuses the control. In changeToSearchView that means moving the m_modeSelectView->hide() after the panel opens. The first control is m_btnSearchDevice when m_deviceList is empty, else the combo box. For local it is m_btnConnectDevice. changeToIntrolView moves focus to m_btnBack before hiding the mode view. changeToModeSelectView records whether the panel, intro or back button held focus before endConnectView. Afterwards it gives focus to the mode view's local button.

For the search, the busy bar stands in for the button. If the button has focus, I focus m_circleProgress after starting the spin and only then hide the button, so the user hears that a search is running. When results arrive, I focus the combo box if the bar still has focus, and only then call stopSearchAnimation, since hiding the bar first would drop focus.

The empty case needs something to say. ComboBoxView is getting a placeholder setter, and ComboBoxAccessible will speak the placeholder when no string is shown. So an empty result sets "ov_no_device_found" as the placeholder after clearing the value. clickToSearchDevice resets the placeholder to empty so the stale message isn't heard during the next search. setStringOfIndex(0) now runs in both branches, and actionForSelectWithIndex(0) only when there are devices.

A test should pin down several things. Tabbing into each mode button and activating it leaves the focus on the intended control, and the last accessibility focus event names it, not the menu. A search started from the focused button puts focus on the busy bar and then the combo box. An empty result makes the box's accessible value read the no-device string. Focus elsewhere, such as the language box, stays put across view switches.